The task list is flat today. A task cannot be placed under another task, and the list cannot show tasks as an outline. Users want to create subtasks, move a task in or out a level, and make it a subtask of a chosen task, either by command or by dragging it onto that task. They also want to expand or collapse branches one at a time or all at once, and to add a subtask straight from the quick-add box. Larger work could then be broken into steps and still kept tidy.

The TfrTasks frame already exposes its commands as public click handlers, such as Comments1Click and SkipOccurrence1Click. A menu-entry table turns each of these into a grid action and popup item, and the main window calls them through runCommand on the active view. I add outline handlers in the same shape so both paths can reach them: New Subtask, Make Subtask Of, Indent, Outdent, Expand, Collapse, Expand All, Collapse All, and a quick-add variant for Shift+Enter. Each one that stores changes should be a single undo step, just as the guarded handler body already provides. New Subtask should open the new task's Task cell for typing, so I need a private editCurrentTask as well.

The grid model gains depth and expander roles and emits tasksDropped, so the frame needs buildOutline to wire the expanders and the drop signal. It also needs expanderPressed to tell a click on the expander from an ordinary cell click, and a tasksDropped slot that reparents the dropped rows, where -1 means the top level. Ctrl+Left and Ctrl+Right must not be taken from the cell editor, which is why those entries are marked not whileEditing. Tests should cover dropping a task onto one of its own descendants, outdenting a top-level task, undoing each command as a single step, and checking that the keys are inactive while a cell is being edited.